Every message box the program shows today reads "==>Error<==" in both title and text, because the process-wide language table is never filled. Users get no idea what went wrong, for example when Direct3D is missing or an image fails to save. The boxes should show real English titles and messages, and every key the program looks up should have one.

Today the language table starts empty and nothing fills it. The header comment says the tool ships no language data, so every `get` returns the fixed fallback. Message boxes look up keys such as `Error`, `Info`, `Need_Newest_DirectX`, `ErrorDirect3D`, `D3D_Init_Error`, `Image_Error` and `Save_Error`, and the view test even expects the literal "MessageBox: ==>Error<==: ==>Error<==". The filling side is already there. I carry an English table with the program and read it with `readRelations` into `language()` when WinMain starts. Direct3D's release clears the table when the dialog ends, so I call `language().clear()` first and fill it again on each run rather than loading it once. I also update the header comment.

The tests need to pin two things. First, the shipped table parses with zero problems, `englishIndex()` is 0, and each key the code uses returns a non-empty string that is not the `languageFallbackText()` object. Comparing addresses catches a key that is missing. Second, the view test counts exactly one "Information: The 3D runtime" box and one "Error: The 3D view could not be started" box, and neither may contain the fallback text.